Message boxes in the Lexora GUI treat their text as possibly rich text, so a message carrying a file path, dictionary name or error string with angle brackets or markup can be mangled or styled. Every message the user sees should show its text exactly as given, literally.

Here `showMessageWithQt` builds a `QMessageBox` with `NoIcon`, the title "Lexora", the given text and an Ok button, then runs `exec()`. It never sets a text format. Qt therefore guesses whether the text is HTML, and a message that merely contains something tag-like gets rendered as markup. The same pattern recurs: the error box, the information callback, the dictionaries warnings, and the import errors using the static `QMessageBox::critical`/`warning`. The static helpers give no chance to set the format at all. Setting `Qt::PlainText` at each site would scatter the fix, so I want one shared helper in the widgets folder. It should take parent, icon, title and text, and optionally buttons and a default button, returning the chosen button so the Yes/No question in `askStoreAnyway` keeps working.

This file only needs the include and its one call rerouted through the helper, with the same icon, title and parent. The helper should probably stay modal, as `exec()` is now. The non-blocking import report needs `setTextFormat(Qt::PlainText)` directly. A test should show a message with markup-like text and check that the box's format is plain and the text comes out literally.